The rule for whether two file identities match is written out field by field in more than one place. The POSIX side has a private helper, and the Windows side repeats the same four-field comparison inline. Anyone adding a field to the identity has to remember every copy, and if one is missed the two platforms quietly disagree about what counts as the same file. There should be one shared definition of identity equality that both platforms use.

On POSIX, `StillSameFile` lstats the path, requires a regular file, and calls a file-local `SameIdentity`, which compares `volume`, `index`, `size` and `modified`. The Windows `StillSameFile` does the same four comparisons inline after `IdentifyRegular`. The comparison therefore lives in two places, and nothing ties either copy to the `FileIdentity` struct. I could move `SameIdentity` into the header as a named function. An `operator==` next to the struct is more natural, though, because identity really is value equality here, and it reads plainly at each call site. It stays `inline` in the header, so both platform files can use it without a separate definition.

The semantics do not change. It is the same four fields joined by `&&`, with nothing added or dropped. The POSIX path still gates on `lstat` success and `S_ISREG` before comparing. I delete the anonymous-namespace `SameIdentity` so no second definition drifts. A small test should check that identities differing in any single field compare unequal and that identical ones compare equal.